The column-operations benchmark has no case for storing column widths to a settings file and reading them back. That persistence path goes untimed, so a slowdown there would not be noticed. I want a benchmark entry that measures a save-then-load of the column widths.

ColumnOperations builds a list of named timed operations. Each one takes a TSubject and returns a Median over repeated runs, with an optional setup callback, used for example for merged-block splitting but not for auto-sizing column 2. Every entry works on the grid in memory. Nothing covers SaveColumnSizes and LoadColumnSizes, which go through the ColumnSize() storage settings and touch the disk.

I'll add one entry that points ColumnSize() at an INI location, clIniFile, with the key being a file path inside a QTemporaryDir, so no real user settings get written and everything is cleaned up when the lambda returns. The section is a fixed "widths" string. The timed body does a save followed by a load, and I pass nullptr as setup as the auto-size case does, with 3 runs. Timing the round trip, and not each half alone, keeps the load honest because it always reads data that was just written. The temp dir has to outlive the Median call, which holds because it is a local in the lambda. I should still check whether the storage settings changed on S.G leak into any entries that run later.